The launcher broadcast and the listener both use Qt's shared session-bus connection. If the bus goes away and comes back, a running tool stops hearing broadcasts for good, and a sender can keep waiting on a bus that has already proved silent. Running tools should pick up a bus that returns, and callers should not stall once the bus is known to be silent.

Today BroadcastToRunningTools waits up to 3 × kSessionBusProbeMs through WaitForSessionBus, then sends on QDBusConnection::sessionBus(). TLauncherListener connects its OnBusSignal slot once, through WhenSessionBusAnswers. That callback fires only the first time the bus answers. Qt's default sessionBus() connection, once made, is never remade. If the bus dies and a new one comes up, the listener stays attached to a dead connection, and the sender goes on using it too. I'm moving both sides onto the library's own connection, LibrarySessionBus(), which is made anew when a failed bus answers again. The sender waits with WaitForLibrarySessionBus, which waits only until the first probe has told. The listener registers with OnEachSessionBus, which reruns the connect on every new connection for as long as the listener lives.

The listener sets fListening and emits listening() after each connect that succeeds. Whether emitting it again on reconnect is harmless still needs a look at its receivers. If connect fails, the callback simply returns, so fListening only reflects an attempt that worked. Tests should pin down two things. A second broadcast against a silent bus returns false within 250 ms. And a bus that answers the handshake but then goes silent counts as silent.